The frequency header still uses old capitalised function names such as ValidFrequency and CanonicalFrequency. The rest of the codebase is moving to lower-camel names with descriptive member names. These should follow suit so call sites read consistently. Behaviour must not change.

This header declares the frequency admission check, the canonical-form helper and the constexpr that gives the number of table rows used for files, transfers and printing: one for a single-channel set, otherwise six. Their PascalCase names no longer match the convention being adopted elsewhere. The neighbouring helpers are being renamed to trimmedOfSpaces, varloFont and shortenPath, and ChannelTable's members to list_, mask_ and prepareEdit. So ValidFrequency and CanonicalFrequency become validFrequency and canonicalFrequency. I turn ChannelCount into channelCountFor rather than plain channelCount, because a lower-case channelCount would clash with the existing int parameter of that name in rowsNotRead, and probably with locals elsewhere. The comments and semantics stay as they are.

Every caller has to follow: the definitions, the listing parser, the fuzz harness and the unit tests. The QTest slot named validFrequency would now shadow the free function inside TestFrequency, so I rename it admitsFrequency, and its _data companion with it. Any callers of ChannelCount still need a search. The existing tests, which check raster admission and the canonical shape, should pass unchanged apart from the renamed calls.